nodeprobe-metrics starts probe-worker and name-look-up threads with the C library's default stack of 8 MiB of address space each. Name look-ups in flight have no bound. A run should use threads with a small stack and have a known upper bound on how many threads it holds, so memory stays predictable.

Today RunLimits carries only the command and probe limits. OrderedReport starts its workers with no stack size given, so each worker gets the C library default of 8 MiB. Name look-ups start their own threads and nothing bounds them. A look-up can outlive its probe, so the count of threads is open-ended. I want one stack size, defaulting to kThreadStackBytes, carried in RunLimits next to the other bounds. Main can then hand it to every thread the run starts, instead of each spot hardcoding its own size.

RunHostChecks takes the whole RunLimits and uses limits.command for the outside commands. It passes threadStack to OrderedReport. Look-up slots sized to kMetricsProbesAtOnce bound the look-ups, with a look-up that outlived its probe still counting until it ends. That makes the limit 1 + 2 × kMetricsProbesAtOnce threads, and I record it in the comment. A test should check that a look-up which outlives its probe still holds a slot.